The settings screenshot tool, like the other desktop tools and tests, builds the main window by hand and tears it down by hand. It relies on main-window internals such as startupComplete, exitProgram and direct pointers into the settings page. Program startup and shutdown are moving behind a single application object, and those internals are going away. The tool should start the program the same way the program starts itself, without the splash, and stop it cleanly. It should reach the controls it drives by their object names, so it keeps working and the documentation pictures stay current.

Right now the tool makes a MainWindow with new MainWindow(nullptr, false). It polls window->startupComplete() until startup finishes. It clicks the settings button, found by object name. It then reaches into window->settingsPage for endpointEdit and registrationReminderSwitch. At the end it calls window->exitProgram() and waits 100 ms. All of this ties the tool to MainWindow's public members and to the settings page's public fields. With startup and shutdown now owned by Application, and those members no longer public, the tool will stop compiling.

So I'll make an Application with Options{.showSplash = false}, call start(), and take the window from mainWindow(). I'll poll program.startupComplete() instead of the window's. At the end I'll call program.stop(), and the fixed wait goes. Rather than asking SettingsPage to expose its fields again, I'll look the controls up with findChild by object name: "编辑框EX_接口" for the endpoint line edit and "滑动按钮EX_报名通知" for the registration switch. The settings button is already found this way, and the updated tests do the same. The include changes from AppServices.h to Application.h. The SettingsPage.h include may no longer be needed; that needs a look. QLineEdit and SwitchButton must still be declared through the includes this file uses, which I should check.

One edge case: findChild returns null if a name changes. The tool would then crash rather than fail cleanly, which is acceptable for a screenshot tool run by hand. The real check is to run it on the desktop and confirm that both pictures still show the opened page and the push panel with the endpoint typed in.